The style table holds at most 1001 top-level rules. Rules past that are kept only as verbatim text and cannot be selected or edited. Adding a new rule to a full table is refused with a message. Sheets of any size should have every top-level rule held and editable, and new rules should always be accepted.

Today RebuildStyleTable stops collecting rules once `held` reaches kStyleCapacity. Everything after that point falls into the verbatim tail. AddStyle returns false at capacity, and NewStyle turns that into a "table full" warning. SelectStyle and ReorderTableToList also bound their indices by kStyleCapacity. The limit comes from a fixed-size table. I want the table to grow instead: reserve entries for the number of scanned blocks, write through setEntry, and bound loops by the table's actual entry count rather than the constant. I prefer this to just raising the constant, which would only move the cliff. AddStyle then becomes void. NewStyle warns only for an empty name. StyleSorted has to size its temporary arrays to the rule count, because they can no longer assume fixed storage.

The corpus round-trip test in this file compares held rules against min(styleRules, kStyleCapacity). It should now expect exactly styleRules, and its comment should drop the capacity wording. Other tests need to pin down three things. A 3000-rule sheet is held fully with an empty tail. A new rule added to a 1500-rule sheet is appended with no question asked. The test that kept rules past the 1001st verbatim goes away.